A project file stores each speech bubble in its own record: the six coordinates, a has-text flag and the text bytes. That record is separate from the bubble the editor works with. Saving and opening each copy the fields across by hand, and the compose helper in the tests does the same. The flag and the bytes can disagree, and every new reader has to remember that they belong together. Projects should carry bubbles in the same kept form the editor already uses elsewhere. Files must keep the same layout on disk, and damaged files must still be refused.

Today EncodeProject walks a list of TProjectBubble. Each one holds Left, Top, Right, Bottom, TipX, TipY, a HasText bool and a QByteArray Text. EncodeProject writes the six i32s, a u8 flag and the bytes, which are empty when there is no text. DecodeProject fills the same struct field by field. It then refuses the bubble as Damaged when the flag is clear but the bytes are not empty, and as BadText when soundText fails. The main form builds these records from raw TBubble entries and turns them back into bubbles, so the "does this bubble have text" fact lives in two fields that only agree by convention.

I'll move the project onto TKeptBubble, which holds a TBubbleShape and an optional std::string Text. The main form can then use KeepBubble and InsertBubble instead of its own loops. Having no text, std::nullopt, stays distinct from empty text, which is an engaged empty string. The on-disk format should not change. The encoder writes the flag from whether Text is engaged and converts *Text with QByteArray::fromStdString. The decoder reads the flag and bytes into locals, keeps the same Failed, flag-versus-bytes and soundText checks in the same order, and sets Text only when the flag is set. I keep the checks on the QByteArray rather than converting first, so validation behaves exactly as before. Embedded zero bytes still reach soundText, and the zero-in-text test still expects a refusal.

Every place that builds TProjectBubble has to follow: the test sampleProject and its round-trip comparison, the badText and zeroInText cases, the fuzzer, the sample-file generator and the UI tests. The round-trip test should keep all three cases distinct: a bubble with text, a bubble whose text was emptied, and a bubble whose text was never entered.